The fit report's peak position lines give only the fitted channel with its error. A user reading them has to convert each channel to 2theta, time of flight or d by hand. Each position should also carry its place on the current spectrum: 2theta and d for angle spectra, t and d for time-of-flight spectra. The control line is broken as well. damp, delta and beta come out in fixed widths, so a large value such as a delta of 1000000 overflows its column. These numbers should print whole and readable.

Today AddStandard writes each peak position as "Pos. k mod m = value +- error" from Rec(6 + mc + k), with nothing about where that channel sits on the spectrum. TSpectrum is getting a PlaceText(channel) that returns 2theta and d for Kind 1, t and d for Kind 0, and an empty string otherwise. So I fetch CurrentSpectrum() once before the loop and append s->PlaceText(p.Value) to every line. When there is no current spectrum I append an empty string, which leaves the line exactly as it is now. PointReportLines gets the same treatment so marked points and fitted peaks read alike. Doing the conversion inside the spectrum keeps Delay, ChannelWidth and ChannelToD out of the report code.

For the control line, damp currently goes through FormatExponent(11, 6, ...), while delta and beta use FormatReal(6, 2, ...). A delta of 1000000 cannot fit six columns. I switch all three to FormatRealShort(7, ...), which writes every number with an E exponent and whole. I add a space after "delta=" and "beta=" to match "damp= ". WriteFitQuality's damp gets the same change so both reports agree. step stays on FormatReal(7, 4, ...). A test should pin down three things. A peak line on an angle spectrum ends with "2theta=" and "d=". A line on a spectrum of a Kind other than 0 or 1 is unchanged. A huge delta prints whole instead of overflowing.